Setting up dictation for an app delegate makes a new speech manager owned by the application object on every call. So instances pile up and outlive the delegate they serve. Dictation should be tied to its delegate: one per delegate, released when the delegate goes away.

Right now setUpDictation looks up the delegate's AssistantHost through of(), wraps it in a QPointer, and creates a fresh SpeechManager whose parent is QCoreApplication::instance(). Then it makes that manager the shared one. Each call leaks another manager into the application's lifetime. They are only freed at process exit, and each keeps a lookup lambda aimed at a host that may be gone. The QPointer keeps the lambda from crashing, but it does nothing about the pile of orphaned managers. Cloud sync setup has the same pattern and is being brought into line the same way.

I'll bail out if of() returns null. I'll parent the manager to the AssistantServicesProvider itself, so it dies with the delegate's services. Before creating one, I'll check for an existing direct child SpeechManager and reuse it, so repeated calls still yield one. The lambda keeps a QPointer, which is harmless even though the parent now bounds its lifetime. The QCoreApplication include goes away. One open question: when the host dies, the shared pointer may dangle, and I need to check how SpeechManager::setShared copes with that. A test should show that calling setUpDictation twice leaves one child manager, and that it goes away with the delegate.